When a run starts below the full quality level or render scale, the particle renderer still loads every program and the noise texture that only the full eight-step frame uses. Its buffers already wait until a full frame is first drawn, but the loading does not. With auto on a software renderer now starting at the lightest picture, that work is wasted at startup and may never be used. All of the full frame's resources should be prepared only when a full frame is first needed, and only once, including after the renderer moves to another world.

Today `initialize()` loads the point program if its file exists. It then always loads `copyDepthProgram`, the two blur programs and the other full-frame programs, and fetches the noise texture and, if it is found, sets it to repeat. Only after that does it check `width`. On a second initialisation it returns early once `width > 0`. Otherwise it takes the size from `GL_VIEWPORT` and calls `makeFullBuffers()`, but only when there is no `RenderQuality` or the level is full and the render scale is at least 1.0. `renderFull` creates the buffers lazily when `fullBuffers` is false. So the buffers are deferred, but the programs and noise are not. Every second initialisation also loads all of them again, which probably throws away or leaks the earlier handles.

The fix I want is one place that holds everything the full frame needs. I will move the program loads and the noise texture into `makeFullBuffers()` and guard it with `fullBuffers` at the top, so it runs once. `initialize()` keeps the point program, because the lighter frames may use it. It takes the viewport size only while `width == 0`, then applies the same quality test to decide whether to prepare the full frame now. `renderFull` can then call `makeFullBuffers()` without checking first.

I considered keeping the early return for a second initialisation and only moving the loads. I prefer letting the quality check run each time and relying on the guard. A renderer that moves to a world at full quality then gets its resources straight away. One that already has them does nothing more, and a moved renderer keeps its size and buffers. The sizing still comes from `width` x `height`, which must be set before `makeFullBuffers()` runs. The new ordering keeps that true.

The header comments for `initialize()` and `makeFullBuffers()` need to describe the new split. A test should pin four things. At a lighter level or scale, `initialize()` creates neither the full programs nor the noise texture. The first full frame creates them exactly once. At full quality they exist right after `initialize()`. A second `initialize()` neither reloads them nor resizes anything.